Scene calls that pick a robot, joint, link or obstacle all take plain integers today. A robot index, a link index and a DOF position look alike to the compiler, so passing one where another belongs builds and runs without complaint. Attaching an obstacle to a group also takes a long list of positional arguments, mostly `std::nullopt`, which hides what each one means. The scene API should make these index kinds distinct so mixing them is a compile error, and attachment options should be named. The obstacle tests should keep passing against that API, with their behaviour unchanged.

Right now the obstacle tests reach into the scene with bare numbers. They call `attach_obstacle_in_group(0, std::string_view("left"), "b", std::nullopt, std::nullopt)` and `set_joint_positions_for(0, q)`. They index `scene.obstacles[*i]` straight from the optional that `obstacle_index` returns. And they index `q` with the raw value behind `q_index` of the joint found by `joint_index`. Every one of these is a `size_t` in disguise. A robot slot, a joint slot, a DOF slot and an obstacle slot can be swapped freely, and in a scene with several robots and shared obstacle lists that is an easy bug to write and a hard one to spot.

The API moves to strong index types. `RobotIndex` and `LinkIndex` are the names the tests use in the other files, and the joint, DOF and obstacle lookups probably return similar wrappers. Each has an explicit constructor and a `.value()` accessor. The grouped attach call takes the robot, the obstacle name and a designated-initializer options struct, `{.group = "left"}`, in place of trailing positional optionals. I could have kept raw integers and just added overloads. That would not stop mixing, though, and the positional optionals would stay unreadable. The point is that a wrong index kind stops compiling.

In this file the changes are mechanical. I wrap robot arguments in `RobotIndex(0)`. Where a typed index feeds a `std::vector` subscript, I unwrap it with `.value()`. That covers `obstacles[...]` and the DOF lookup `q[...q_index...]`, which now dereferences the joint index, reads `.value()`, then dereferences `q_index` and reads `.value()` again. I keep the explicit dereference of the optional before `.value()`, because `.value()` on the optional itself would give the wrapped index, not the integer. The `->value()` form in the walkable loop does the same job on an optional already checked in the `if`.

One edge case is the attach call dropping its two `std::nullopt` arguments. The options struct has to default those fields to the same "unspecified" meaning, or the tests that check riding poses would shift. `SettingThePoseOfACarriedObstacleKeepsItRiding` checks the carried pose against an exact composition within 1e-12, so it would catch any change in grasp defaults. `scene.robots[0]` and `scene.obstacles[0]` stay as plain vector subscripts; only the API entry points are typed. The robot, grasp and query test files need the same treatment, and test helpers such as `brute_force_valid` and `dof_of` keep taking `size_t` internally.

The tests should keep pinning what they already check. Removal has to shift indices and cascade to attachments and parts. Setting a carried obstacle's pose has to keep it riding when the shoulder turns, and walkable checks have to keep their error messages. Beyond those, the compiler does the new enforcement: a stray raw integer passed as a robot index should fail to build.